Screen readers don't hear about label changes. When code changes a label's caption, or the control the label points its focus at, assistive technology keeps reading the old name. Label changes should be announced so users who depend on screen readers hear the current text and the field it names.

Right now Te3CustomLabel::SetCaption updates FCaption, bumps FCaptionWrites, calls AdjustBounds and repaints. SetFocusControl swaps the free-notification link to the new control. Neither one tells the accessibility layer anything, so a cached name goes stale. The new accessibility code works out a field's name from a label that points at it, or from one placed beside or above it. So changing the caption or the FocusControl can rename both the label and the field it names. I'll call vcl::NotifyAccessible(this, QAccessible::NameChanged) at the end of both setters. That matches what TControl::SetCaption, the panel and the glyph button do.

I'm using the shared helper rather than building a QAccessibleEvent directly. It returns early when there is no peer or accessibility is off, and it sends through the installed notifier. That notifier can probably also refresh the field the label names. A test should check that a NameChanged event fires after each setter when accessibility is active, and that nothing fires when the label has no peer.